The VST2 fuzz harness does not match the project's formatting style. Some switch cases put the label and its return on one line. The effSetChunk dispatch calls run past the column limit the rest of the code now keeps. The related test, stress and dispatcher files are being brought into line with the same style, so this file should be too. Reformatting shared code should leave only this one file out of step. The harness's behaviour must not change at all.

Right now the host callback FuzzHost answers audioMasterVersion with kVstVersion and audioMasterGetTime with a pointer to its static time block. It returns 0 for everything else, and each case label shares a line with its return. Further down, LLVMFuzzerTestOneInput has two long calls. One dispatches effSetChunk with the fuzz-supplied chunk. The other is the FuzzCheck that the plug-in accepts its own saved chunk. Both run past the wrap width the sibling files now use. The other files get the same treatment: braces on their own lines, short ifs split, long argument lists wrapped. So this is a formatter pass, and probably a clang-format run with the project config. Hand-picked line breaks could easily drift from what the tool produces.

The change must be layout only. The case labels go on their own lines with the return indented below them. The effSetChunk call wraps its last argument, the chunk.empty() ? nullptr : chunk.data() choice, onto a continuation line. The self-chunk FuzzCheck breaks after its opening parenthesis so the Dispatch(...) == 1 comparison fits on one line. Each expression, argument order and message string has to stay the same. I need to be careful that the empty-chunk nullptr case and the accepted == 0 || accepted == 1 check keep their meaning. No new test is needed. The existing fuzz target should build and behave exactly as before, and rerunning the formatter should leave the file unchanged.